The zoom menu has a fixed title, "缩放(&V)", so it never says what the current zoom is, and the window's size alone does not show it. Its zoom-in and zoom-out entries also stay enabled when the step would do nothing: zoom-out at the smallest zoom, and zoom-in when the screen cannot hold a larger window. The menu should show the current percentage and offer only the steps that can happen.

Right now zoom_ gets set and view_->setZoom is called in two places: showZoom and resizeEvent. The zoom menu is built once with a constant title, and the actions that addZoom creates are thrown away. I want one helper that sets zoom_, redraws the view and then refreshes the menu, and I want both paths to call it. That way a key step, a fit on show and a drag of the window edge all update the title the same way. To do this, addZoom has to return its action, so I can keep the in and out entries as members. The title becomes "缩放 N%(&V)", where N is qRound(zoom_ * 100). Zoom-out is enabled only while zoom_ > zoom::kSmallest. Zoom-in is enabled only when fittingZoom(zoom::stepIn(zoom_)) > zoom_, so the screen decides what is allowed, not just kLargest.

There is one edge case in showEvent. When the fit leaves zoom_ unchanged, showZoom never runs, but the window frame may now leave a different amount of room. So I refresh the menu in that branch too. Tests should check the title and the enabled state after in, out and reset. They should check that only "+" is offered at kSmallest and only "-" is offered at the largest zoom the screen allows. They should also cover an edge resize, for example one giving 117%. The context menu test's expected list needs "缩放 100%(&V)".